Importing a spreadsheet into the recipient list, saving and reopening lists, and keeping the last list between runs do not work yet. The list-window commands only say the feature is coming later. Users should be able to import a file into the list in one go. A broken file must not destroy the list they already have. The recipients should come back the next time the program starts.

Today ListaTrabalho only changes its grid piece by piece. setCelula writes one cell from a QString, acrescentarLinha and removerLinha handle rows, and resetarGrade wraps a change in a single reset notice. An importer that reads a whole sheet would need one call per cell and would fill the live list as it goes, so a file that fails halfway leaves the current list half replaced. I want the reader to build its own GradeTexto apart from the list and then hand it over in one step. carregarGrade takes that grid by move inside resetarGrade, so the view gets one notice.

Inside it I widen the grid to at least colBase columns and at least 2 rows, which keeps the header row and one data row. I reset gLarguras to larguraFixa for the base columns and larguraBase for the rest, put the cursor at row 1 and column colBase, recount gMarcados with contarMarcadas, and then call showStatus. I also add a QStringView overload of setCelula, with the QString version forwarding to it, so parsers can write slices without copying.

A test should load a grid that is too small and check the padded size, the cursor, the widths and the marked count.